Today an upload or transfer failure counts as a network problem only when no HTTP status came back. That misclassifies connection and proxy failures that still carry a status, and answers that carry none. Failures should be called network errors by their actual cause, so that transient network trouble is handled as such and server or protocol refusals are not.

Right now the Uploader decides the last argument of fail() with `response.status == 0`, in onInit, onChunkReply and the merge callback. That uses "no status" to stand for "the network broke". That is wrong both ways. A connection that drops after a status arrived keeps that status, since HttpConnection's fail keeps m_status. And a refused certificate or an unreadable reply have status 0 without being a network failure. The response needs to carry its own verdict. So HttpResponse gets a networkError field, filled where the failure is known. HttpConnection::fail takes a flag, which the certificate, unsupported-https, oversize and unreadable paths set to false. handleReply, download and packDownload derive it from the QNetworkReply error code through HttpClient::isNetworkError, where codes above 0 and below 200 count as network.

In the Uploader I only pass response.networkError where `status == 0` was passed. TransferTask gets the same swap. I still need to check that onTimeout's default for the flag reads as a network error. Tests should pin down four cases: a mid-body disconnect after a 200 counts as network, a certificate failure does not, an HTTP error reply does not, and a plain socket or proxy failure does.